The edit window's file messages are in English and say nothing useful. A failed open always reads "Unable to read file … from disk.", even when the file is only too big for the window. A failed save gives the same vague text whether the disk is full, access is refused or the name is too long. The rest of the program speaks French. These messages should be in French and should say why the file could not be read or written, so the user can act on it.

Today `TPavSdiEditFile::ReplaceWith` calls `formats::ReadFileBytes` and, on any failure, shows the same English "Unable to read file %s from disk." `Write` and the name-length check in `SaveAs` share "Unable to write file %s to disk." The name-length check is not a disk failure at all, so that message misleads. The text-file layer is getting a shared `ShowWriteFailure(path, errno)` that maps ENOSPC, EACCES, EROFS, EFBIG and so on to a French reason in a box captioned "impossible d'écrire". The console document and the documented contract of `ReplaceWith` move to "Impossible de lire le fichier %s."

For writes, `Write` should hand `errno` from `formats::WriteFileBytes` to `ShowWriteFailure` rather than format its own message. That keeps one list of reasons for the whole program. This relies on `WriteFileBytes` leaving a meaningful errno, which I should check. The over-long name in `SaveAs` gets its own message, "Le nom du fichier %s est trop long.", because no errno explains it. For reads, the window edits files only up to `formats::kReadLimit` (1 Mo). If `ReadFileBytes` reports EFBIG, I say the file is over 1 Mo and the window cannot edit it. Otherwise I show the generic French read message that the console document also uses. I still need to confirm that `ReadFileBytes` really sets EFBIG for the size limit. I include <cerrno> and "core/text_files.h".

The test for the console document's unreadable-file message must change to the French text. A test for the window should pin both read branches: an over-large file, and a missing file or a directory.